The X11 and Wayland back ends each keep their own copy of the keysym-to-logical-key mapping for Enter, Space, Tab and Escape, including the keypad and Shift+Tab variants. Two copies can drift apart. Both back ends should share one mapping so they always turn the same keysym into the same key.

Right now the X11 backend has a file-local `logical_key`, and `handle_key` runs the result of `xkb_state_key_get_one_sym` through it. The Wayland side has `key_from_keysym` in its input module, with the same switch: Return and KP_Enter map to Enter, space and KP_Space to Space, Tab, ISO_Left_Tab and KP_Tab to Tab, Escape to Escape, and everything else to Other. I could have X11 call the Wayland function, but that makes the X11 backend depend on Wayland code. The xkb symbols module is already common to both backends, so I'm putting a single `logical_key_from_keysym` there. Its header needs `Key`, which means including event_loop.hpp. The source file needs xkbcommon-keysyms.h for the keysym constants.

With the shared function in place, I delete `logical_key` in the X11 file and `key_from_keysym` in the Wayland file, and point both backends at the new name. `key_from_evdev_code` stays in Wayland because it is only used when there is no keymap. The existing keysym test gets retargeted to the shared function. It should still check that ISO_Left_Tab and the keypad keys map to their logical keys, and that a, Shift_L and NoSymbol come out as Other.